When the route options window saves, it only signals that a save happened, not what was saved. Callers that keep a typed route list then have to re-read the file or the list to learn the new settings. The window should hand back the saved options.

Today the window takes a plain no-argument callback, and the test fixture opens it with a lambda that just bumps saved_. The main window is moving to a typed RouteList, so whoever updates the row after a save needs the values the user confirmed. With a bare notification, that caller would have to reload the data file or scrape cells, which is the duplication the typed list is meant to remove. Passing the saved RouteOptions by const reference gives it the values directly. It also avoids a second lookup that could drift from what was actually written.

The signature change ripples to every place that builds the window's inputs, and those still need a look. In this fixture the lambda only gains an ignored parameter and keeps counting saves. A test should probably also check that the options handed over match what ends up in data.dat.